The icon generator keeps two pieces of look private to itself: the rounded, glowing card frame put around every level icon, and the lighting recipe for lit and unlit lava stones. Other image generators in the project probably need the same card and the same stone look, and today they would have to copy code that must then be kept in step by hand. These should become shared, with the card's measurements adjustable. Every existing icon must come out exactly as it does now. The file also has many over-long lines that should be brought in line with the project's formatting.

In this file, frameCard walks every pixel of an IW by IH icon. It takes a signed distance to a rounded box centred on the icon, half-sized IW/2 - 1 by IH/2 - 1, with a fixed radius of 14. From that distance it derives an inner shade that fades over 10 pixels and darkens the pixel by up to 0.35. It adds a thin frame-coloured line at (d + 2) / 1.1, then sets alpha from coverage(d). In drawStones, every stone builds a Shading inline: a grey tint of 1.0 when lit and 0.3 when not, ambient 0.8, diffuse 0.35, and rim 0.4 or 0.15. Both are good recipes, but they are tied to this file, and the card's numbers are literals.

I'll move the card into the shared drawing module beside addGlow, addRidge and vignette, naming it frameCard(Image&, const CardStyle&, const Rgba&). The measurements go into a small CardStyle struct whose defaults are exactly today's values: inset 1, radius 14, shadeReach 10, lineInset 2, lineWidth 1.1. Then makeIcon just passes CardStyle{} and the frame colour it already chooses per level. A struct is better than a long row of float parameters, because callers that change one value don't have to repeat the rest. It is also better than keeping IW and IH inside the function. The shared version takes its centre and extents from image.width and image.height, so it works on pictures of any size. That module needs Shapes.h for signedDistanceToRoundBox and coverage.

The stone lighting becomes lavaStoneShading(bool lit), placed next to the Rasterizer that consumes Shading. drawStones then passes lavaStoneShading(s.lit) straight into drawMesh. A stone preview elsewhere would then light its stones the way the icons do. Per-instance parameters seemed unnecessary here, because the only thing that varies is whether the stone is lit.

The edge case I watch is the size change. The old code used IW and IH, and the new code uses the image's own size. Icons are built as Image(IW, IH), and lavaStonesIcon, runesIcon and lockedIcon probably return backdrops of that same size. If one of them didn't, the frame would follow the actual picture rather than the constant, which is the better behaviour anyway, but I'll check that backdrop returns IW by IH. The frameCard body in the shared module also has to keep the old order of operations: shade first, then add the line to r, g and b, then overwrite alpha. If the line were added before the shade, the output would shift.

While I'm in the file, I'll wrap the long lines the way the formatter wants. That covers the drawSprite and drawStones signatures, the clamped bounds, the nested ternary for the glow colour, the position tables, and the shackle distances in lockedIcon. The one-line switch cases in makeIcon get expanded. The shared drawing and rasterizer sources and their header get the same treatment where they have long lines or misaligned trailing comments. None of this rewrapping alters behaviour. The order of arguments and of random draws stays the same, so seeded layouts don't move.

The test should render makeIcon for every level number, including the default locked case, and require the output to be pixel-identical to renders from before the move. That pins down both the CardStyle defaults and the stone shading values. A second check should call frameCard on a picture whose size differs from the icon's, with a non-default radius and inset. It should confirm that pixels outside the rounded corners are fully transparent and that the frame line sits lineInset inside the edge.